Some recordings with heavy pictures open with no sound. A transport stream whose pictures are large can put its first sound packet many megabytes into the file, past the point the demuxer usually looks when it probes streams. The decoder then reports a picture but no sound, and the movie plays silent. Such files should open with their sound found.

Today Open allocates the format context, sets the interrupt callback, and calls avformat_open_input with no options. It then calls avformat_find_stream_info, whose failure is tolerated so a partly probed file still plays. So the look into the file is the libraries' default of about 5 MB. With ffmpeg's transport stream writer and 1.2 MB pictures, the first audio packet can sit some 9 MB in, behind 0.7 s of video. The audio stream is then never discovered, or never gets its parameters, and Wanted/HasSound see no sound. The fix is to raise probesize through an AVDictionary passed to avformat_open_input. I am choosing 64 MB as a named constant, which matches how far the reading holds picture packets ahead of the sound. Probing stays bounded by the analyzed duration, so ordinary files should not read much more. Setting the field on the context directly would also work, but the dictionary is the documented route. I free the dictionary whether or not the open succeeds, and that needs libavutil/dict.h.

A test should build such a file: 1080p noisy testsrc2 at qp 12 with ultrafast x264, plus a mono AAC tone, muxed as mpegts. It should then check that Open succeeds, that the decoder has picture and sound, and that the sound has one channel.